The benchmark project helper writes its skin files just before a benchmark reads them. Files that new make the picture cache take its slower path, so the timings reflect fresh files rather than a real skin whose files are long settled. Benchmarks should measure the realistic case.

MakeBenchProject builds a temporary skin folder, writes the page XML and the other files, and returns the project. All of those files get modification times of "now". The picture cache probably treats a file younger than the file clock's granularity as possibly still changing and handles it more carefully. That is correct for files edited during a session, but a real skin on disk has been sitting for a long time. So the benchmark is timing a path that users almost never hit. I'll leave the cache alone, since its caution is right, and make the fixture look like a real skin.

After everything is written, I'll walk the whole folder with a QDirIterator over files, including subdirectories. I'll set each file's modification time to an hour in the past with QFile::setFileTime. setFileTime needs an open handle, so I open each file ReadWrite and skip any that fail to open rather than abort. An hour is far beyond any clock granularity. The step has to come last so the page file is covered too. The bench should then show the fast cached path, and the comment should say why the backdating exists.